The report output sink keeps its unwritten text in a growing string and pays for an append (and a size check) on every small write, including one character at a time. Writing large reports should be cheaper, and the report tests should keep checking the same captured text.

Today a TextSink appends everything to a std::string called `pending`. SinkWrite appends, then flushes once the size reaches kBlock, and SinkPut routes a single character through the same path. I am replacing `pending` with a plain `buffer` plus a `used` count. SinkMakeRoom flushes first, then grows the buffer only when `used + n` will not fit. A file-backed sink grows to at least kBlock. A sink with no file grows by doubling and keeps all its text, because SinkFlush returns early when `file` is null. A std::string with reserve would still check capacity on every append, so I prefer one room check per record followed by direct stores.

Because `pending` goes away, this test file has to change too. MaskingThresholdAndCount reads the in-memory fasta sink's text through a helper that probably returns the first `used` bytes of `buffer`. SinkWritesLongTextAndReportsFailure now checks `ok.used` for the 2000-character SinkPrintf plus the " 5" suffix. That output is longer than the 512-byte line buffer, and it must still come out as exactly 2002 bytes that have not been flushed yet. The check that writing to /dev/full marks the sink as failed stays as it is.